The repair entry points each decide the gradient frame themselves. They treat the table as MRtrix when a "grad" path is given and as FSL otherwise, then resolve the frame maps from the image info. This duplicates logic that belongs with the loaded subject and can drift from how the table was actually read. The repair spec should use the frames the subject already knows.

Right now `repair_spec` (and `repair_confirmed` in the confirmed-verdict entries) rebuilds an `InputFormat` from whether `args.path("grad")` is set. It then calls `core::FrameMaps::resolve(format, *subject.info)`. That repeats a guess the subject setup has probably already made when it loaded the table, and two copies of the rule can disagree. The loaders appear to report a `format` on what they return, so the frame should come from the table's real origin, not from argument sniffing. I'll have the subject carry its resolved `frames` and pass `subject.frames` straight into `RepairSpec`.

In the same pass, `voxel_frame_map(bool, info)` becomes `FrameMaps::to_voxel()`, and `to_fsl`/`to_world` reuse it. Includes move to `arguments.hpp` and `quorvex/documents/report.hpp`. I still need to check that `prepare_subject` fills `frames` for both the image-required and optional paths. Tests should pin that FSL input gives the FSL map and grad input gives the world map through `to_voxel`.